When a remote controller disconnects, the main window closes the IPC socket and listens again. For a moment the socket file is gone from its path, and another program could take the path meanwhile. Two instances starting at once can also remove each other's socket file. A stale socket file owned by another user is replaced when it should be left alone. A new controller that connects just after the previous one went away is turned away. I want the socket file to stay in place from listening until close, so that controllers can come and go without it being removed.

Today the only way to end a session is Close, and Close also stops listening and removes the socket file. That is why the main window's error handler calls Close and then Listen: the file disappears and a new one appears in its place. ClearPath probes what is at the path. It removes a stale socket by name and then binds a new one. It never checks who owns that file, and there is a gap between the removal and the bind. In that gap a second program starting at the same moment can remove the file this one has just placed. A second peer is always closed unread if the first peer object still exists, even when the first has already hung up and only its end of stream is waiting to be read.

I will add a Disconnect that ends the session but keeps listening. Listen called while already listening will then do nothing, unless the path no longer names the file this socket placed. A private StillPlaced check against the stored FileIdentity decides that. With this, the handler's "Disconnect, then Listen" keeps the same inode. The path check becomes a LookAt that returns an Occupant. Only the user's own socket that nobody listens on may be replaced, so a socket file owned by another user is left alone with a warning. The new file is exchanged in instead of being placed after an unlink, probably by binding at a temporary name and renaming it over the path. That way two programs never remove each other's file.

For the case where the first peer has gone, PeerHasEnded will probably use poll to see that its end of stream is pending. EndGonePeer then delivers the remaining data and the Error. Only after that is the waiting peer accepted: DeferAccepting sets acceptDeferred_, and ResumeAccepting picks the peer up once the old session's end has been reported, so events stay unnested. The hidden widget that stands for the socket is held in place_ and has to be destroyed together with the socket, whether or not it has a parent window. In Main, the error handler switches to Disconnect.

Tests should pin down several things. After Disconnect, IsConnected is false and the peer sees the disconnect. ListeningPath is unchanged. A repeated Listen keeps the same inode. A second controller then connects and sends data. Another test should check that the hidden widget is invisible and is gone after the socket is destroyed, both with and without a parent.